Start-up is slow. During start-up the embedded browser engine is brought up before the Main window appears, and starting the engine takes longer than all the rest of start-up. Users stare at nothing for that time. The Main window should paint first. The browser-backed areas, such as the advert box and the player's page, can fill in once the engine is running. Browser windows must still be creatable in the meantime.

Today InitBrowserControl does everything in one step during phase 1 of Run. It sets the engine's environment and flags and registers the browser box. It also creates the kept QWebEnginePage on file:/// and loads it, which is what actually starts the engine. NewView assumes the engine is up, and both HostWindow and BrowserBox call it in their constructors. So I split the header API in two. PrepareBrowserControl does the cheap part: it returns false only without an application, and BrowserControlReady reports just that. InitBrowserControl prepares if needed, creates the kept page and then makes any views that are waiting. I considered keeping NewView synchronous and simply starting the engine later, but a view made before the engine starts would start it anyway, so the gain would be lost.

Instead I add NewViewWhenStarted, which takes a parent, the playerPage flag and a callback. It calls back at once when the engine already runs. Otherwise it queues the request until InitBrowserControl. The edge cases are these. If the parent is gone before the engine starts, the callback must not run, so I hold the parent in a QPointer. Shutdown must clear the queue. Callers must also tolerate view_ being null: resize has to guard it, and BrowserBox has to defer navigation until the view exists. Run calls the prepare step and then starts the engine shortly after the Main window's first paint, with a timer fallback. A test should pin down that a queued view is created after init, that one with a destroyed parent is skipped, and that an address set before the view exists still loads.